The toolkit object tests build the same sample dialog twice. One test checks lookup by name, placement and merged resources. A second test checks how states show and hide the window and its parts. The test for a Tk application name containing blanks and braces sits in this file, although it is about connection start-up and starts and tears down its own connection. The suite should cover the same behaviour with less repeated setup: one walk through the sample dialog, and the start-up check kept with the other connection start-up tests. No assertion may be lost.

Today the file has two tests that each call make(sample_dialog) and settle. DeclaredObjectsAreFoundPlacedAndUpdatedByName builds the dialog in its default state. It checks the names and count of the children, then the placement of "inner" at 10,40 and that the dialog is tall enough to hold it. Last, it merges "*sample.*background: red" and checks the title's background after update_resources. StatesShowAndHideTheWindowAndItsParts builds the same dialog as ACTIVE_NOT_DISPLAYED. It checks that the top level is withdrawn, shows it, hides and re-shows "inner", and watches "Working" and the mapped state. Both tests pay for the same construction and settling. Their checks do not conflict, so I can fold them into one test that builds the dialog once.

The order inside the merged test matters. The dialog has to start as ACTIVE_NOT_DISPLAYED, or the withdrawn check means nothing. So the name lookups come first, since they need no display. Then come the withdrawn check and set_state(ACTIVE). The placement checks on inner->location and size_y move after the window is shown and settled. That matches the old test, where placement was read on a dialog in its default state, and I don't want to rely on geometry being right for an unmapped top level. The hide and show of "inner" follows. The resource merge goes last so the background change cannot disturb the geometry or mapping checks. I reuse the earlier lookup of the "inner" pointer. For the "Working" part I probably already hold a pointer, named working, from the lookups near the top, so I use it instead of calling descendant("Working") a second time. I need to confirm that this name is bound in the earlier part of the test. The test name and its comment should state all of what it now covers: found, placed, updated, shown and hidden by name.

NameWithBlanksAndBracesStaysOneWord does not concern declared objects at all. It calls OI_init with "-name" and "my {kit setup", reads "tk appname", calls OI_fini, and checks that the application name starts with the given name and that argc drops to 1. The connection tests already have XToolkitOptionsBecomeResources, which calls OI_init with X toolkit options and checks what it makes of them. That is the natural home for the name check. I can add "-name" and the braced name to its argument vector and compare the app name there. Then one start-up covers both, and this file no longer opens and closes a second connection. The expected argc in that test has to account for the extra option pair. I need to check what it expects once the unknown "-nosplash" stays behind.

I prefer moving the name check to keeping a separate toolkit_start suite in this file. A separate suite would leave two places that exercise OI_init option parsing. A reader looking for how start-up options behave would find only one of them.

The same tightening is happening in the neighbouring test files. Entry field tests and image tests are folded together, and a local callback recorder gives way to a shared call log. So this file should follow the same pattern: one behaviour-rich test per fixture build, with a comment that says what it covers.

The merged test still has to pin down every earlier assertion. The sample has two props, with the title as child 0. A missing name gives null. The window is withdrawn, then displayed. Inner sits at 10,40 inside a dialog tall enough for it. Hiding inner hides Working and unmaps inner's widget, and showing inner maps it again. The title turns red after the merge. The connection test must pin down that a name with a blank and an unbalanced brace reaches Tk as one word at the start of the app name.